The web server has no way for operators to check on it. A load balancer or monitor cannot ask whether the site can serve right now, and nothing reports numbers such as live sessions or request counts and timings by kind. We need a health endpoint that returns success while the site's database answers and a failure status otherwise. We also need a metrics endpoint in the usual plain-text scrape format. Only the operator's own machines may read the metrics: loopback, the trusted proxies, and addresses the operator configures. Everyone else should see a plain "not found", so the endpoint stays hidden.

Right now Server::Impl::handle does everything for a request. It works out the path from the target and refuses with 503 while stopping. It answers the unsupported-method case with an Allow header of GET, HEAD, POST. It serves static folders by prefix, then site pages, then the loader page at "/", and gives 404 otherwise. There is no health path, no metrics path, and nothing records how requests went. So the gap is simple: nothing exists for a monitor to poll, and nothing counts requests.

For timing and counting I need one place that sees every response, whichever branch produced it. The handler has many early returns. Putting a counter before each one would be fragile, because any new branch could forget it. So I will rename the existing body to route and make handle a thin wrapper around it. The wrapper builds a RequestTimer, sorts the request into a kind, calls route, and stores the result code. The kinds are: POST to /api/start is Start, any other POST is Event, /healthz and /metrics are Monitor, a path under a static folder prefix is Static, and everything else is Page. The timer probably records when it is destroyed, so 503s and 404s get counted too. The sorting does mean the path is parsed twice, once in each function. That is cheap, and it keeps route's own parsing unchanged.

Inside route, the monitor paths go after the method check and before the static folders, so a folder prefix cannot hide them. /healthz calls health.healthy(module.Healthy). According to the module's new comment, an empty Healthy means the site can always serve, calls happen at most one at a time, and an answer stands for half a second. I still need to check that the health helper really caches that way. The response is "ok" with 200, or 503 with a line saying the database does not answer.

The metrics rule is the delicate part. I parse caller.client as an address. If it is unvouched, meaning it arrived through a proxy that named nobody, I allow it only when that address is itself a trusted proxy asking for itself. Otherwise I allow loopback, trusted proxies, or the new MetricsFrom ranges. A parse failure denies. A denial returns the same 404 text as any missing path, so the endpoint is not revealed. On success I return Metrics::process().text() with the Prometheus text content type, version 0.0.4. The live sessions figure is a gauge registered in the constructor. It holds a lambda that captures the engine by reference, so its lifetime against the process-wide registry needs a look. The gauge handle is stored as a member so that it probably unregisters when the Impl dies.

Outside this file, the module gains MetricsFrom and Healthy. The Impl declaration needs metricsFrom, sessionsGauge, health, route and monitor. I also need to confirm that Engine::sessionCount and isLoopback exist, and that the new members are declared in the order they are initialised.

Tests should pin several things down. /healthz must flip between 200 and 503 with Healthy, and return 200 when Healthy is empty. /metrics must be 404 for an outside address, even when it comes through a trusted proxy. It must be 200 from loopback and from a MetricsFrom address, and 200 for an unvouched trusted proxy. It must be 404 for an unvouched request whose address is not a trusted proxy. The metrics body should carry quorvel_sessions_live. Requests should be counted under the right kind, including 404s and the 503 while stopping.